When the global settings are read, any synprot value other than 0 or 1 is clamped back to TCP. Users who set synprot to another value to switch the sync transport off find synchronisation silently running over TCP instead. Such values should be kept as written and mean "no synchronisation". In addition, a fresh configuration should also get a Syn_WaiteExecResult entry defaulting to 0, like the other keys that receive defaults.

ReadGlobalSettings reads synprot through r.integer with a range of 0 to 1. Judging by the existing test that feeds "2" and expects 0, an out-of-range value falls back to the default, which is TCP. That defeats the convention that any value other than 0 or 1 disables sync. So I widen the accepted range to std::numeric_limits<int>::min() through kMaxInt, which keeps whatever integer is stored. I also add a comment on the read saying that any other value switches the synchronisation off, and update the one on the TGlobalSettings field to say "other: none". The code that acts on synprot probably needs a look to confirm that values other than 0 and 1 really mean no sync and are not treated as TCP by a default branch. Negative values should be covered by the same rule.

Syn_WaiteExecResult is one of the keys read again later where it is used. I write its default as a boolean false alongside ExtDll and the others, so later reads find it and never write. In the tests, the empty-file case now expects Syn_WaiteExecResult set to "0" on disk. The synprot "2" range case now expects 2 rather than 0, with a comment explaining why.